When a long property history list is built, the app gives no sign of progress. The window just blocks until the list is ready. The main window should show a progress bar in its status bar that screens can advance while they build long lists, so users can see work is happening.

Right now the main PropertyEditFrm window's status bar has no size grip and carries nothing a child screen could use to report progress. The history screen is getting a progress callback from its screen object, and it looks for the bar by name from its parent's top-level window with findChild. So the main window has to own a QProgressBar with exactly that object name. I'll give it the shared ui::MainProgressBarName constant through ui::named. That is better than passing a pointer down through constructors: screens are built with only a parent QWidget, and looking the bar up by name keeps them independent of the main window's type. It also lets a test stand in a plain QWidget that holds a bar.

The bar goes in as a permanent status-bar widget so ordinary status messages don't push it aside. It is hidden by default, because the screens show it only while a build is running. I'm capping its width at 240 so it doesn't take over a window of fixed size. Screens opened without a main window simply find no bar and skip it. The test should check that after a list is built, the bar's maximum and value match the record count and the bar is hidden again.